The product rows for processors, memory and graphics cards still carry the names of the form's selectors ("Combo1", "Combooc" and so on). That ties the catalogue to one window's layout and keeps it from being used or tested without the form. Each row's selectable counts also don't live with the row. The rows should describe only the product: its models, its allowed counts and the sheet slots it writes. The form should own which selector belongs to which row. The row-total step should be internal to the catalogue.

Today each ProductRow is built from three selector names (model, count, overclock percentage), the model list, and four sheet slots: unit watts, count, watts and overclock watts. The form looks selectors up by those strings and fills the model selectors from the row. So the catalogue knows widget names it never uses for its own work. chooseModel, chooseCount and applyOverclock only touch the sheet. updateRowTotals is an exported function even though only the choose handlers call it. It works out watts as unit watts times count and then applies the overclock.

I will drop the three name strings from ProductRow. In their place I will store the row's count choices: kProcessorCounts, kMemoryModuleCounts and kGraphicsCardCounts. The form can then fill its count selector from row.counts, the same way it fills the model selector from row.models. The mapping from row to widgets moves into the form's own control binding, where each bound row keeps a pointer back to its ProductRow. I will make updateRowTotals local to this file and define it above its callers. Its body stays the same, and it still relies on applyOverclock being declared in the header. Its public declaration probably needs removing from the header, and any other caller needs a look. The ProductRow struct definition and its field order must change to match, along with every place that still reads modelSelector, countSelector or percentageSelector. The form probably now fills its percentage selectors some other way.

A windowless test should pin down the following. Choosing a count writes the count slot. It also sets the watts slot to unit watts times count, and it recomputes the overclock watts from the current percentage. Choosing a model should refresh the totals in the same way. The test should also check that each row exposes a non-empty counts list for the form to fill.